The clip log cannot explain how late a clip is heard after its "clip" line, because it never records the sound device's rate or buffer size. Now that the buffer can vary and the device may pick its own rate, each logging run should record them, even when the device was opened before logging began.

Today this test requires every log line to be one of start, key, request, step, clip, silent, speak, shown or players, so a new line kind would fail the format check. The gap between a "clip" line and when the clip is actually heard is about one mixer buffer. The buffer and rate are no longer fixed constants: the device may pick its own rate, and after underruns it can be reopened with a larger buffer. So ClipLog should write a "device" line with the frequency and frame count.

The important edge case is a device opened before the log starts. Listening only for a later deviceOpened signal would miss it, so ClipLog also writes the line at construction when Audio::instance() reports isOpen(). The test opens the device before logging, so the log should contain exactly run device lines, one per run, each reading "<frequency> Hz <chunkSize> frames" taken from Audio::instance(). The regex also has to accept "device". I split it across two string literals to keep the line short.